When one step of tearing down a canvas fails, the rest of the teardown must still happen and the failure must be logged. A typical case is a window destroyed before its canvas. A single failing step should not leak every other GDI object and DC the canvas owns, and it should not fail silently.

The CICG destructor releases its layers and whatever the canvas was given, and an existing test checks that gdi::Live() returns to its starting counts. No test yet covers a release step that fails. That case comes up when the caller destroys the window before the canvas, because the window's DC can no longer be released. I need to confirm that the destructor logs the failing release and then keeps going with the remaining objects and DCs, rather than stopping at the first failure or asserting.

A test can build this on purpose. It creates a TestWindow, constructs a canvas on it, calls window.Destroy(), and lets the canvas go out of scope. A LogCapture should see exactly one "ERROR [icg:643] " entry. The live counts should match the baseline with one extra DC, the window's, which cannot be given back. Every object count should be back where it started. That pins down both the logging and the continuation, and it fixes the leak at exactly one DC.